The stutter engine runs its whole effect-module chain one sample and one channel at a time, inside the slicing loop. That is slow and keeps modules from working on runs of samples. Modules should process whole stretches of the block while keeping the same per-sample results.

Right now `process` walks each sample and handles cycle restarts, capture, playback and the slice fade. Then, per channel, it calls `processModuleChain` with the slice position, refresh position and sample index, so every module runs interleaved with the slicing. Modules need each sample's place in its slice and cycle. `stutterLength` and `refreshLength` can change mid-block when `startCycle` fires. So I can't just split slicing from module processing: I have to record, per sample, the slice position, stutter length, refresh position and refresh length. Then the modules can run in chain order, each over the whole stretch before the next.

That per-sample table must not allocate on the audio thread. I size it in `prepare` from `maximumBlockSize`, with a minimum of one. A host may still send bigger blocks, so I process the block in pieces no longer than the table. Slicing and then the modules run per piece. The end-of-block display update for the zero-latency case can read the last piece's final entry, which makes `lastDisplayedPosition` unnecessary. The limiter still runs once over the whole block afterwards.

Tests should check that output matches the old per-sample behaviour in three cases: a cycle restart mid-block, a block larger than the announced size, and a maximum block size of zero. They should also check the display value.